Chart acquisitions are kept only in memory today. If the program crashes, the power goes, or it is closed during a "Start ADQ" run, every sample collected so far is gone. A run can last a full day (up to 86,400 samples), so one failure can throw away hours of measurement. Each acquisition should be written to disk while it runs. On the next start, a recording left unfinished should come back in its chart window with its samples, times, elapsed time and original output settings. If the disk cannot be written, acquisition must still continue, and the user should be told once.

Today the chart window keeps its samples in primarySamples_, secondarySamples_ and sampleTimes_, and nothing else. StoreSample writes a slot and bumps sampleCount_. When Capacity is reached it clears acquiring_ and re-enables SpeedButton2. SpeedButton2Click resets the count and starts Timer2. SpeedButton3Click stops it. None of these paths touches disk, so a run cut short by a crash or a close is lost. That cost is high, because a run can hold up to 86,400 samples, one per second.

I want a journal that records each sample as it is stored, not an export at Stop. An export would do nothing for a crash, and crashes are the case that matters. The code already ships a separate model for the recording (RecordingCsv.h, Recording). I'll lean on a platform-level RecordingJournal. The form only decides when to start, append and finish. ChartSources gets a RecordingsFolder function like its other seams, and when it is unset the window stays memory-only. That keeps tests and any headless use unchanged.

The lifecycle hooks are these. StartJournal runs in SpeedButton2Click. It discards the previous journal object, clears the warning state and opens a new file. FinishJournal runs in SpeedButton3Click and again when StoreSample fills the capacity, since the run ends then too. The append sits right after sampleTimes_[i] is set, so it gets the same timestamp the chart shows. An append that fails must not stop the sampling. Instead ShowJournalProblem fills a new red LabelRec in the top panel and the tool tip of Edit1, the elapsed-time box. journalWarned_ keeps that to once per acquisition, while journalOpen_ says whether appending still goes on. Because the message is translated, RetranslateBase must re-show it when journalWarned_ is set.

Recovery is the harder part. A recording loaded after a restart has to be drawn with the output it was recorded with, not whatever SetupWords[6] or OutputIndex say now. So I keep an optional RecordedOutput holding the index, title and full scale. OutputIndex and OutputText consult it first. A new FullScale() replaces the direct SetupWords[6] reads in both the Grafico and Debug FillCurves, so those files change too. The override is cleared on the next "Start ADQ". LoadRecording refuses while acquiring, so it can never overwrite a live run. ShowsLoadedRecording lets callers tell recovered data apart from live data.

At the application level, a RecoverRecordings step runs after CreateWindows and the main window is shown. It takes the newest unfinished journal per window, matched by the Window name in the header. It marks every unfinished one as recovered so nothing is offered twice, prunes old files, and posts a notice in the main window. I also prune in StartJournal so the folder stays bounded during long sessions.

Tests should pin these down. Samples reach the journal with their timestamps. The journal is finished on Stop and on reaching Capacity. A write failure keeps acquiring_ true and shows the message exactly once. LoadRecording restores the count, times, index, title and full scale, and refuses during acquisition. The next Start drops the loaded override. With no RecordingsFolder, Journal() stays null.